The tests for the layout-number dialog's rules are supposed to cover those rules without a window: allowed characters, the typed number and when "OK" is allowed. One of them instead starts a game on a fake screen and checks the deal that "OK" starts. That pulls in engine and screen scaffolding the other tests don't need. This file should stay focused on the dialog's own rules.

Today the file ends with ChoosingDealsThatLayoutAsAFreshGame. It builds a started Declare and a testing::FakeScreen, deals layout 77 with NewRasklad, sets a move number and file name, then calls chooseRasklad with 1234. It checks that the layout number and its label read 1234, that the move number and its label are back to 0, that ImjaFaila is empty, and that the board's cells match dealtCells(1234). That is engine behaviour: a fresh deal and a reset of game state. It is the only reason the file includes engine/NewGameM.h and tests/support/FakeScreen.h. The other tests, such as the digitsOnly cases that keep only digits within the room left, touch only files/RaskladRules.h.

I drop that test and the two includes, and reword the header comment so it lists only characters, the typed number and the "OK" rule. The remaining tests stay as they are. Before deleting, I should make sure nothing else in the file uses testing::startedDeclare, cells or dealtCells. I also need to check whether chooseRasklad's reset-and-deal behaviour is still covered by another test, probably with the new-game tests. If it is not, that check should move there rather than simply disappear.